The escaped comma-list encoding for stored marks sits as static helpers on the storage repository. Callers such as the parental lock reach into the repository just to split or join lists. The format should live in one shared model-level place, so marks code and blocs stop depending on repository internals for it.

Right now LockedCategories::reload calls StorageRepository::splitCommaList on the lockedChannels string. LockedCategories::lock saves StorageRepository::joinCommaList(ids). Those statics escape commas and backslashes with a backslash. Other parts of the codebase also use them: the episodes bloc, the content repository and a test. The statics are moving to a shared codec in models so the storage repository only stores strings. I'm not leaving forwarding wrappers on StorageRepository, because that keeps two names for one format. Instead each caller switches to the new codec directly.

For this file the fix is mechanical. I include the codec header and replace both calls, and the lockedChannels key and apply(ids) stay as they are. The encoding has to be byte-identical so existing stored values still decode. The split side keeps its rule that a backslash before anything other than a comma or backslash is left unchanged. A test should round-trip an id containing a comma, such as "Sport, HD", and read it back through getLockedCategories.